In the long text view that shows big answers, the horizontal scroll range should follow the widest line as the user sees it, counted in characters. A line of euro signs or other multi-byte characters must not widen the scroll range beyond what its character count needs, whether it comes before or after the widest line. A character beyond 16 bits should count as two columns.

LongTextView probably finds the widest line by its length in UTF-8 bytes. A line of 200 euro signs then counts as 600 units and beats a line of 250 plain letters, so the horizontal scrollbar reaches far past any real text. The measure I want is the QString length, in UTF-16 units. That counts a euro as one column and a character outside the 16-bit range, like an emoji, as two, which matches the column model the view uses. Whichever way I fix it, the widest line must still be found correctly when it comes first, when it comes last, and when the text ends in a newline.

The test has to pin this down without hard-coding pixel widths. I build a 400 by 300 view for each text and compare its horizontalScrollBar maximum with the maximum for a plain line of 'x' of the expected column count. The cases are: euro before a longer ASCII line (250), euro after it (250), a 260-euro line followed by a trailing newline (260), and 150 smileys (300).